Adding a stock item fails when any of its optional text fields is empty, meaning the second OEM code, the manufacturer code, the brand or the model. The insert into stoklar is rejected because those columns do not allow NULL. An item with only one OEM code, or with no brand, should save normally, with empty text in the missing fields.

The insert builds its bound values straight from the struct: s.oem.value(0) and s.oem.value(1), s.uretici, s.marka and s.model. QStringList::value returns a default-constructed QString when the index is out of range, and that QString is null. Fields the client never filled are probably null too. A null QString binds as SQL NULL, so the row violates the NOT NULL constraint on those columns and the whole insert fails. An empty-but-not-null string would bind as '' and be accepted.

I'll add a small local lambda that turns a null QString into an empty one and wrap the five optional columns with it. I'll leave barkod, adi and ara alone, since barkod and adi are probably validated earlier and ara is computed. I'll also add a comment on why null matters here. Changing the column defaults wouldn't help, because an explicit NULL still breaks NOT NULL. A test should add a stock item with zero or one OEM code and empty brand and model, then check that the insert returns a stokno and the stored values are '' rather than failing.